When the print dialog can't be opened from the journal overview, pressing print does nothing and gives no explanation. The user should be told why printing failed. A fresh print dialog should still open each time whenever it is available.

Right now `Dagboekoverzicht::Afdrukken` first checks `Vensters::Geregistreerd(naam)` for "frmAfdrukken" and returns quietly if that form isn't registered. It then unloads any earlier instance and calls `Vensters::Laden`, returning quietly again on a null result. The comment treats the dialog as an optional later part of the program. That is exactly why a missing or failing dialog leaves the user with a dead button. The journal forms are already moving from their local silent `stap` helpers to `Algemeen::Stap(..., this)` so that failures are reported. I want the window loading here to go through the matching shared `Algemeen::Venster_Laden(naam, this)`, which probably reports with the form as parent. I prefer that to writing a separate `Melding` call in this one place.

I drop the registration pre-check so that the failure reaches the reporting loader instead of being swallowed. I still keep `Vensters::Ontladen`. Whether it returns false for an unregistered name still needs a look, because if it does, that path would stay silent. A test should pin down two things. With the form unregistered, print shows a message. With it registered, each print loads a new dialog whose Tag is `Teksten::Tekst_Afdrukken`.